The nimbrel-cli messages about choosing a port are hard-coded Russian strings built by concatenating fragments around the port name. They cannot be translated, so users of another language always see Russian. Examples are the "ПОРТ … НЕ ОБНАРУЖЕН" notice, the missing -p error and the bad rfc2217/tcp address error. Translators also cannot handle sentences split into pieces. These messages should be translatable as whole sentences, with the port name and device path slotted in, in line with the rest of the CLI's user-facing text.

Today noSuchPortText builds its message from a QStringLiteral prefix "ПОРТ ", the port name, an optional " (device)" suffix, and a trailing literal. choosePort returns the empty-argument usage error as a literal, and it builds the malformed-network-port error the same split way. None of these goes through Qt's translation machinery. Because the sentences are split, a translator would only ever see fragments and could not reorder them around the port name.

I'll route each message through QCoreApplication::translate under a single context, "CliPortChoice", and write each one as a whole sentence with %1/%2 placeholders filled by arg. For noSuchPortText, the computed `where` fragment (empty, or " (path)") goes in as %2 directly after %1, so the output for an untranslated run stays the same as before. That fragment itself stays a small literal built from punctuation and the path, so it needs no translation. I use translate rather than tr because this is free-function code with no QObject. A fixed context string keeps lupdate extraction predictable. The other CLI files get their own contexts for the same reason.

One subtle point is the two-argument arg(portName, where) overload. It substitutes both in one pass, so a port name that happens to contain "%2" won't be re-expanded. The single-argument arg(argument) has no later placeholder to collide with. I need to add the QCoreApplication include. Tests should pin down that, with no translator loaded, the exact Russian texts are unchanged. That covers the path-equals-name and empty-path cases, where no parenthesised path appears, and the case where the path differs.